The CSRBF warp filter is silent about progress. A warp over a large mesh or many landmarks gives a progress bar nothing to show until it finishes. Two more problems sit in the same area. A negative support radius or regularisation is quietly clamped to 0, so a typo runs with the wrong settings. The displacement-array selection also misbehaves when the name is empty or when the selection names port 0. The filter should report progress through both the solve and the warp, with results unchanged bit for bit. Bad radius and regularisation values should be refused with an error. The displacement array should always come from the landmarks.

Today RequestData reads the landmarks, gathers them across processes, has the transform solve, and then warps every input point in one call to TransformPointsNormalsVectors. Nothing calls UpdateProgress, so a ProgressEvent observer hears nothing for the whole run. The transform already has observers for ErrorEvent and WarningEvent, relayed through RelayTransformMessage. If the transform emits progress during its solve, the filter drops it. I'll add a second callback, RelayTransformProgress, on ProgressEvent. It clamps the reported fraction to [0, 1] and scales it into the solve's share of the filter's progress.

That share has to be estimated, because the solve and the warp scale differently. Once the landmarks are gathered, I know the total landmark count and the local point count. I'll weight each landmark as some fixed number of points, with LandmarkCostInPoints at 20, and set SolveProgressShare to the landmark cost over the sum of both costs. I fall back to 0.5 when both are zero. The share only matters after the gathering, and the gathered landmark count is the same on every process, so the estimate is consistent with what the solve actually does.

For the warp, a single transform call cannot report progress from the middle. I'll split the points into blocks, between 1 and 50, each at least MinWarpBlock points when there is more than one. Each block copies its slice of points, normals and vectors, lets the transform append to outPoints, outNormals and outVectors, and then reports progress. Every point's result depends only on its own coordinates, so the blocked output should carry the same bits as one pass. The copying costs a little extra memory per block, which is acceptable. With one block I keep the original direct call and avoid the copies. I'd rather not change the transform itself to report per-point progress, because it is shared and its threaded loop would complicate that. The progress bounds are 0 at the start and 1 at the end. The failure paths still return early, so a failed run reports no final 1.0.

On the properties, vtkSetClampMacro currently turns -1 into 0, which hides the mistake, and a NaN passed to the clamp may slip through. I'll switch to plain vtkSetMacro and add CheckProperties, which uses negated >= tests so that NaN also fails. The check runs before ReadLandmarks, and its result feeds the usable flag that goes into GatherLandmarks. That way every process still joins the collective and none of them waits forever. The header docs and the protected method documentation need updating to match.

For the array lookup, GetInputAbstractArrayToProcess(0, inputVector) follows whatever port the selection names. A port of 0 therefore looks in the mesh instead of the landmarks. I'll call the overload that takes the landmarks data object directly. An empty name would search for an array named "", so I'll treat it as no name and use the landmarks' active vectors. The error message then says "the active vectors" as well. ReadLandmarks no longer needs inputVector, so its signature shrinks.

The tests need to cover these cases. Negative and NaN SupportRadius, and negative Regularization, should each produce the exact error text and an empty output. An empty name and port 0 with the name "Half" should both pick up the landmark arrays. A warp large enough to run in several blocks should report progress that rises monotonically to 1 and give results identical to the reference.